The envelope and LFO displays redraw their curve glow from scratch on every paint. Each paint runs a fresh 12-pixel blur, even though the animated playhead and pulse repaint many times a second over a curve that has not changed. The glow should be blurred once per curve shape and reused, and it should look the same as it does now.

Today EnvelopeNodeDisplay::paintCurve builds the curve path and calls juce::DropShadow(...).drawForPath on every paint, with the colour taken from activity. The LFO display does the same. The playhead and activity fade make both panels repaint often, so the blur cost is paid again and again for an identical path. CachedGlow already caches a blurred mask for the capture frame. Its current interface bakes in the colour and only takes a rounded rectangle, so I am reshaping it: the radius goes in at construction, draw takes a path and compares it against the cached one, and the colour is passed in per call. That last part matters because the envelope glow's alpha follows activity. A colour fixed at construction would force a reblur on every pulse.

In the display header I add an optional CachedGlow pointer to Highlight and pass it through to paintCurve. When the pointer is null, it falls back to the direct DropShadow, so callers without a cache still work. The panel owns the cache with a radius of 12, matching the existing shadow. For the LFO's sprite path I pass null, because that target is a different graphics context. A test should check that an unchanged path reuses the mask across colour changes, and that a changed path rebuilds it.